The quick-edit find bar and the sheet views report back to their owners in different ways. The find bar takes a "replace all" callback in its constructor, and the sheets take close callbacks the same way. The hosts should instead subscribe to these events after construction, the same way they subscribe to any other widget event. Then constructors stay small and no owner is forced to pass a callable just to build the widget.

Right now QuickEditFindBar is built with a std::function that takes the find text, the replacement and the case sensitivity. It stores that in replaceAllAction_, and replaceAll() calls it only when the find field is non-empty and the function is set. QuickEditSheetView passes a lambda that forwards to its own replaceAll. The sheet views (quick edit, batch rename, select pattern, quick jump, new file template) likewise hold an onClose_ std::function. This is a plain Qt widget, so a signal fits better. I'm adding Q_OBJECT and a replaceAllRequested signal with the same three arguments, and the constructor now takes just the editor and the parent.

The behaviour worth keeping is the empty-find guard. With an empty find field nothing is emitted. The "is a callback set" check goes away because emitting with no receivers does nothing. The <functional> include can be dropped here. QuickEditSheetView now connects to the signal and routes its close button to a closed signal. The other sheets gain closed() too, and their hosts probably need their connections updated. A test should check that Replace All emits once with the field texts and the checkbox's sensitivity, and never emits when the find text is empty.